Opening a damaged or hostile bitmap can go badly wrong today. A few wrong header bytes can make the loader claim a huge picture and reserve gigabytes before it fails. Rectangles whose coordinates come from a file can also overflow when their edges are summed. Bitmaps whose header claims an absurd size, or more pixels than the file can hold, should simply fail to load.

Today `load_bmp` hands the file straight to the decoder. That decoder trusts the width and height in the header, so a damaged header makes it size its pixel buffer from garbage. The fix is to read the header myself first and reject the file before any memory is spent. I will cap each side at a fixed `kMaxSide` of 4096 and publish it on `Surface`. The clip reader can then use the same limit instead of its own pixel-count cap. I will also check that the file is large enough for the pixel data: for uncompressed rows this is stride times rows minus one, plus the last row; for RLE, each two bytes cover at most 255 pixels. The edge cases are negative heights (top-down storage), the 12-byte core header with 16-bit sizes, and a zero data offset.

Separately, `Rect::contains` computes `x + w` in int. With coordinates read from a file this can overflow, so both overloads should sum the edges in `std::int64_t`. Intersection probably needs the same treatment. Tests should cover a header just over 4096 and one just at it, a truncated file, and rectangles near `INT_MAX`.